The sitemap benchmark measures the sitemap document's own build, write and read paths, and it compares reading against xmllint. It does not measure the general XML element tree: writing an element tree to a file through the file-handle class and parsing it back. The element writer and the parser are also used elsewhere, and we are tuning the writer, the parser and the file handle's writes. For that we need throughput numbers in MB/s for a realistic 50,000-URL sitemap held as an element tree, with libxml2 writing and reading the same tree alongside as a yardstick.

Today the benchmark file builds a 50,000-URL sitemap through CCorvaleDoc. It times building the XML, writing it to a file and reading it back. It runs `xmllint --noout` on the same file as the reference for reading. Each case reports bytes per second against the sitemap text. None of this goes through XMLelement, XMLdocument or CFileHandle. Those are the pieces being reworked right now. The element writer is moving from building a CString per line to appending into a reused std::string with escaping done in place. The file handle's writes are being gathered into blocks. The parser's per-byte loops are getting a character-class table. Without numbers on a large tree, none of that work can be judged.

I'll add a tree built once, lazily, from the same FillSite data. It is a `urlset` root, and each `url` child holds `loc`, `lastmod`, `changefreq` and `priority`, added through AddChild. A function-local static keeps the construction out of every timed loop, and all four new cases share it. The write case opens a CFileHandle on a temp path and calls Create, which replaces the file whole, then Write with an empty indent, then Close. All of that sits inside the timed loop, so the cost of block gathering and the final flush is counted. Bytes processed come from the file size after the loop, multiplied by iterations. That is the same scheme as the existing cases.

For the yardstick I'd rather use libxml2 than xmllint. Spawning a process per iteration measures startup as much as serialization, and there is no xmllint counterpart for writing at all. I build an xmlDoc from the same XMLelement tree, not from CCorvaleDoc, so both writers serialize identical content. xmlNewTextChild escapes the text the way our writer does, so the output sizes stay comparable. Once built, the libxml document is only saved with xmlSaveFile in the loop. A failing save is reported through SkipWithError. The document is freed after the bytes are set.

The read cases each write their own file once, outside the loop. The XMLdocument case reads the whole file with OpenRead and ReadBytes. It parses with XMLdocument over the buffer, using strlen for the length. The result counts as whole only if Parse succeeds and there is exactly one top-level element with kRecords children. Otherwise it skips with an error, so a broken parser cannot report a fast time. The buffer is freed with std::free, because ReadBytes hands back malloc'd memory. The libxml case uses xmlReadFile with XML_PARSE_NONET and checks for a null document. Its loop includes libxml's own file I/O, just as ours includes ReadBytes.

Some edge cases. file_size is called after the loop, so if an iteration failed the reported rate reflects whatever is on disk. That is acceptable because the run is already marked skipped. The includes grow to libxml/parser.h, libxml/tree.h, cstring, file_handle.h and xml_element.h. The benchmark target will need to link libxml2, which still needs a look in the build files. Casting CString to LPCTSTR for BAD_CAST assumes narrow characters, which holds in this build. The header comment should describe the new cases.

The correctness of gathered writes belongs in the file-handle unit tests, not here. Those tests should cover several things. Many small writes across blocks must land in order, even with an oversized WriteBlock and a GetSize call in the middle. Seek must flush what was gathered before it moves. A failed write to /dev/full must surface by Close at the latest, and immediately when a single write is as large as a block. Beyond the libxml save and read checks, the benchmark's only assertion is that the sitemap reads back with its full child count.